A full scan of every candidate port is slow when several bridges are plugged in. Each port is opened and probed one after another, and most of a probe is spent waiting for replies, so the scan takes roughly one probe's time per port. Wanted: all ports that open are probed together, so that scanning several bridges takes about as long as scanning one. What the user sees must not change. Findings, the busy list, diagnostic lines and panel status messages still come in the order the ports were given, with each port's lines kept together.

Today `ScanAllPorts` walks the candidates in one loop. For each name it resets the progress, opens the port, records a busy port in the `busy` list when the open fails that way, sets the status text "正在扫描…" for the port, and runs `CheckIsZPDevice` on it before moving to the next. The order of findings, traces and statuses therefore follows the port order for free. The cost is that every probe's reply waits add up. I want the ports still opened first and in order, then probed on their own threads, with the results gathered back in port order on the caller's thread.

The risky part is not the threading itself but keeping the observable output identical. A probe must not touch the caller's panel or trace sink while it runs. Progress becomes a counter the scanning thread reads, and each probe's diagnostic lines are buffered and handed on only once that port is done. That keeps the trace callback and `CPanelRecorder`-style sinks single-threaded. It also means the 14 presence-poll lines of one port cannot interleave with another's.

The test needs to prove that probes really overlap, without relying on wall-clock timing, which would be flaky in a unit test. The scanner already takes a `CScanClock`, so I can give it a clock whose `SleepMs` acts as a rendezvous. Each sleeper bumps a shared count under a mutex, records the highest count seen, notifies, and waits on a condition variable until `company` sleepers are present. The wait is capped at 100 ms so a sequential scanner cannot deadlock the test. It would only run slowly and report a peak of 1. `TickMs` can return a constant. The mutex is needed because `SleepMs` is now called from several threads. Reading the peak after `ScanAllPorts` returns is fine once the probe threads have been joined.

The scenario is four ports. The first has one sensor (0xCE). The second opens but nothing answers. The third is busy. The fourth has two sensors (0xCA and 0xC0). With a company of 3, the peak should be at least 3, meaning the three ports that opened were waiting together. The findings should be exactly the first and fourth ports in that order, each with the right sensors online and not the other port's. The 0xCA device number on the fourth port should read "01A2003F". The busy list should hold only the third port.

Ordering pins down the rest. There should be 42 trace lines, 14 per opened port. Index 0 starts "********Polling i=0,", index 13 starts "********Polling i=13,", and index 14 starts over at i=0, which shows the lines are grouped by port rather than merged. The status events should be exactly the three scanning texts for the opened ports, in port order, and none for the busy one.

The test file needs `<algorithm>`, `<chrono>`, `<condition_variable>` and `<mutex>` for the clock. I still need to check that the fake port list and fake buses tolerate probes from several threads at once. Opening stays on the caller's thread, but the per-port buses are read during probing. I also want the existing case where the first answering port wins and later ones are never opened to keep passing, since that goes through a different path.